Several test sources no longer match the project's formatting and warning rules. Some lines run past the column limit, a few one-line function bodies are written in a style the formatter rewrites, includes are out of sorted order, and some loops index with a signed counter where an unsigned size is expected. A formatting check or a stricter warning build therefore flags these files. The tests should be brought into line so that the formatter leaves them untouched and they build cleanly, with every test asserting exactly what it asserts today.

In the config search tests, the helper `Here()` builds the working directory's candidate by joining `std::filesystem::current_path()` with "quorvix.ini". Its whole body sits on one line, and the formatter wants it expanded. Three assertions also run past the column limit. One is the check that empty XDG variables fall back to the defaults. One is the relative-folder case with `XDG_CONFIG_HOME` set to "cfg" and `XDG_CONFIG_DIRS` set to "rel::/etc/site". The last is the trailing-slash case, which expects four paths. Nothing is wrong in what these tests check. Only their layout differs from what the formatter produces.

I will re-wrap rather than restructure. I could pull the long initializer maps or the expected `Paths` into named locals, as `defaults` already is in the first test. But that alters how the tests read, and the formatter would still own their layout. Re-wrapping exactly as the formatter does keeps the strings, the order of environment entries and the expected paths the same. It also means a later formatter run leaves the file alone. I have to be careful that no string literal is split or changed. In particular, "rel::/etc/site" must keep its empty segment, because that segment is part of what the test exercises.

The same pass has to cover the sibling test files. There the includes need sorting, with "core/Palette.h" moving into alphabetical position. Long stderr and prompt-text assertions need wrapping, and the adjacent string literal in the bad-input test needs re-indenting. Loops over `kLevelCount` should use `size_t`, with an explicit cast where the index feeds an `int32_t` comparison. The one place that indexes `items` with a signed `i` gets a `static_cast<size_t>` and a note that `i` is never negative there. Each of those edits should be checked so that it does not change an expected value. For example, `10 + static_cast<int32_t>(k) % 3` must still equal the old `10 + k % 3`.

No new test is needed. What has to hold is that every existing test still passes unchanged and that the formatter reports nothing left to change in these files. Any difference in test outcomes would mean a literal or an expression was altered by mistake.